The extractor for the simple archive format keeps its own private copies of the payload layout: the bit that marks a chunk as stored, the entry type codes for end, directory and file, and a hand-written little-endian 32-bit reader. The filename length is also decoded inline from two bytes. Any other code that reads or writes this format has to repeat these values, and they can drift apart without anyone noticing. The format constants and little-endian decoding should live in one place that every reader and writer shares. Extraction must behave exactly as it does now.

Right now the anonymous namespace at the top of the file defines kStoredBit as 0x80000000u, the entry types kTypeEnd, kTypeDirectory and kTypeFile as 0, 1 and 2, two attribute bits, and a local le32 that assembles four bytes in little-endian order. readChunk uses le32 on the size word. A zero word means the end of the chunks. Otherwise it clears the stored bit to get the size and tests that bit to set slot.stored. extractSaToFile uses le32 for the entry marker, the two halves of the filetime and the attributes. It builds the two-byte filename length by hand from word[0] and word[1], and it compares the type byte against the kType constants.

The problem is that these are facts about the file format, yet they are private to this translation unit. Whatever produces archives, and any other reader, probably defines the same numbers again. I want a shared payload-format header that holds the chunk stored bit, a size mask, and the entry type codes. I also want a small little-endian header that provides loadLe32 and loadLe16. This file then includes both and drops its local definitions. kEntryMarker is already used here unqualified, and I still need to check where it is declared. If it belongs with the other format constants, it should move into the shared header too.

I could keep `sizeWord & ~kStoredBit` and only rename the bit. A named kChunkSizeMask states the intent more clearly, but it has to equal the complement of kStoredChunkBit, which means 0x7FFFFFFF. Otherwise the `size >= kChunkBufferSize` check sees a different value. The type constants have to keep the values 0, 1 and 2 under their new names kEntryEnd, kEntryDirectory and kEntryFile, or old archives would be read wrongly.

There are a few edge cases. loadLe16 must return an unsigned 16-bit value widened to uint32_t. The old expression, `word[0] | word[1] << 8`, promoted the bytes to int and then cast the result. For every byte value that gives 0 to 65535, and the new helper must give exactly the same. After that, `nameLen + 1u` still cannot overflow. loadLe32 must shift each byte as uint32_t, as le32 did, so that a high byte of 0x80 or more never passes through a signed int. The 64-bit filetime stays as two 32-bit loads combined by the caller, so the order of the halves does not change.

kAttrHidden and kAttrArchive disappear from this file. I need to confirm that nothing left here still uses them. If they are still needed somewhere, they should move into the shared header instead of being dropped. I also need to add the new headers to the build, and to switch the archive writer and any other parser over to the same constants so there really is one definition. The remaining uses of the old names in this file, outside the sections I am touching, also need a check before it will compile.

Tests should pin down several things. loadLe16 and loadLe32 must decode known byte sequences, including bytes with the top bit set, to the expected values. The constants must equal the on-disk values: stored bit 0x80000000, mask 0x7FFFFFFF, entry types 0, 1 and 2. A round-trip extraction of an archive with a stored chunk, a compressed chunk, a directory and a file must give the same output and CRCs as before. A filename length at or above 0x8000 should decode correctly, and a chunk size word of exactly 0x80000000 must give size 0 with the stored flag set.